The grade memory box only displays results. If I mistype a score, that wrong entry stays in the memory for the whole session and skews the Notenspiegel, the average and the count below 05 points. I want to take entries out inside the box, either with the Delete key or with an "Eintrag entfernen" button, and to bring back something removed by mistake with Ctrl+Z while the box is open. The Notenspiegel under the list should follow every change, the heading line must stay, and after the box closes the memory should hold what the box last showed.

Today `GradeMemoryBox` is built from a finished string, a title and a copy of the Notenspiegel. The menu handler passes in `m_notenSpeicher.messageText()`, `NotenSpeicher::title()` and `notenspiegel()`. The box splits that text into rows for its list view and builds the count tables once. It holds nothing it could change, so a mistyped result cannot be dropped from the memory.

To remove entries, the box has to work on the memory itself. I will give it a `grading::NotenSpeicher&` and the locale, and it will build its rows from that: the heading, the empty line, then one row per entry. That layout puts the first entry at row two. The choice the code suggests, editing the shown text and parsing it back later, would mean reading the entry lines a second time. Taking entries out of the memory and rebuilding the Notenspiegel section whenever the memory changes keeps one source of truth. It also means closing the box needs no extra write-back step. `NotenSpeicher` will probably need a way to remove an entry at a position and to put it back at the same place. I still have to check what it offers now. `frmMain::mnuCache_Click` shrinks to passing the memory and the locale.

Edge cases. The heading and the empty line are not entries: selecting them must leave the remove button disabled, and Delete on them must do nothing. After a removal the rows below move up, so the list model has to lose the row as well, not only the memory. Undo has to restore an entry at its old position, not at the end. Undo also only lasts while the box is open, which the header comment should state.

In the tests I need a window with a real history. With 40 Rohpunkte, entering 35, 18, 30 and 10 gives 13, 05, 11 and 01 points. The test opens the box and clicks row 0 with Delete; the remove button should still be disabled. It then deletes row 3, the 05, with the Delete key. Next it clicks row 4, which now holds the 01, and removes it with the button. At that point the box should show only the 13 and 11 lines. The summary label should read "2 Ergebnisse · Durchschnitt (Punkte): 12,00 · unter 05 Punkten: 0 (0 %)". The test finds that label by searching the box's QLabels for "Durchschnitt", which is why the file needs the QLabel include. The copied Notenspiegel's fourth line should say "Ergebnisse\t2". That proves the copy uses the rebuilt section, not a stale one.

One Ctrl+Z should bring back only the last removal, the 01, and put it after the 11. The summary then becomes three results, an average of 8,33, and one below 05 (33,3 %). After the box closes, `notenSpeicher().entries()` must hold exactly those three entries. That pins down that the 05 stays gone and the box leaves the memory as it last showed it.

The existing ten-thousand-entry test has to follow the new constructor. It builds a `NotenSpeicher` by appending 10,000 entries and passes that in. The expected clipboard text then comes from `memory.messageText()` with carriage returns turned into line breaks. The rest of that test, the scrolling to the last row and the copying of selected lines, should hold unchanged, since the rows still come out as heading, empty line, then one line per entry.